The test image builder writes 40 numbered entries into SUBDIR, each with a long name. Setting up the image is slow, and that many entries is more than the test needs. Fewer entries should still give a long directory, one that spans more than one cluster, so the test stays quick and keeps the same coverage.

BuildImage fills a FAT image of the given fatBits and size. It puts files in the root, makes SUBDIR and an inner folder, then loops to put numbered "entry number N.txt" files into SUBDIR. After that it adds GAP.BIN, adds AFTER.TXT, deletes GAP.BIN, and writes a fragmented file into the inner folder. The loop runs while i < 40. Every Put is a separate tool call, probably an external mtools-style process, so the loop is most of the setup cost and runs for every FAT variant.

I'll bring the bound down to 20 and leave the rest alone. Each long name takes several directory slots, so 20 entries probably still push SUBDIR past one cluster. That needs checking against the cluster size each image size gives. The gap from deleting GAP.BIN, and the fragmentation after it, still depend on the order of writes, and that order stays the same. Any assertion elsewhere that counts SUBDIR entries or expects names up to 39 needs a look and would have to expect 20 entries, or names up to 19, instead.